The simulated-device registry has no panel navigator that speaks the aviation format. The host can attach a plain GPS, servos and the other simulated devices, but there is nothing to drive the display's protocol-1 GPS reader. Please register an "aviation-gps" simulated device that sends the scripted flight with a short route. Without it, the aviation reader path cannot be exercised in the simulator the way the NMEA path can.

Today registerSimulatedDevices wires names like "gps" and "servos" to small SimulatedDevice wrappers. Each wrapper owns a sim object that is built on endpointLink(farEnd). GpsDevice, for example, holds a GpsSim built from gpsConfig(). There is no wrapper for the AviationGpsSim that the standalone sim tool now drives, so a host configuration cannot ask for one. I am adding an AviationGpsDevice that follows the GpsDevice shape, plus a "aviation-gps" registration. The registration builds an AviationGpsSimConfig whose startSeconds comes from the shared startSeconds() helper, so it lines up with the other scripted devices.

The route needs a decision. The command-line runner calls setRoute with KSEA (kind 'a'), SEA ('v') and KPAE ('a'), and the number 2 as the second argument. I use the same route in the constructor so both entry points send identical data. Here 'a' is probably an airport and 'v' a navaid, which matters because the receiving Route now tracks a waypoint kind. I leave the fault toggles (self-test, warning, no-position, malformed, line feeds) at their defaults. The registered device is meant to be the clean case, and the CLI still covers the faults.

A test should attach "aviation-gps" and check that the reader fills the three-waypoint route with the right names, positions and kinds.